The sound module and its tests still compile against the script header under engine/standins rather than the project's real script console. The sound tests, including the /play console command test, should build and pass against the real console so they exercise the code the game uses.

The sound sources and the sound tests include engine/standins/Script.h. I am switching them to script/Console.h. The playback test wraps each console->ExecCommand call in EXPECT_TRUE, so it depends on ExecCommand returning something truthy. The console behind the new header probably does not return a value that fits that, or means something else by it, so those assertions would not compile or would test the wrong thing. I still need to check that signature.

Rather than build an adapter that recreates the old return value, I will call ExecCommand as a plain statement and rely on the checks that already follow each call. Those checks are the real contract. A bare "/play" must leave the first 2D channel silent. "/play shot" must set that channel's key to Key("shot") at volume 1.0f. These effects are what the test should pin down. Both includes have to move together, and any other users of the old header probably need a look too.